On the Senders settings page, the TLS section is unclear and gets crowded. The client CA field's placeholder, "ca.pem; empty: the system's", suggests an empty field falls back to the system store. The note below it says clients must always present a signed certificate, which is wrong when no client CA is set. Also, the allowed-clients box can grow tall enough to push the notes beneath it out of view. The text should say what an empty client CA really does, and the box should stay small enough for the notes to remain visible.

Today `m_clientCA` has a placeholder saying an empty value means "the system's" CAs. `filesNote` states flatly that clients must present a certificate signed by the client CA. Neither matches the behaviour I want to describe: with a client CA set, only clients whose certificate it signed may send, and without one any client may. I'll make the placeholder a plain example, "ca.pem", like the private key's "server.key", and move the real rule into `filesNote`. That way the hint reads the same whether or not the field is filled. I should check the server-side TLS setup to confirm the no-CA case really accepts any client, so the note is true. Changing `tr()` strings means the translation files need updating too.

`m_allowedClients` is a QPlainTextEdit with no height limit, so the layout can stretch it over `clientsNote` and the other labels. I'll cap its maximum height at about five lines. The cap is `fontMetrics().lineSpacing()` times five, plus twice `frameWidth()`, plus twice the document's `documentMargin()`, which needs the QTextDocument include. Computing it from font metrics instead of a fixed pixel value keeps it correct under DPI and font changes. Longer lists still scroll. A test could check that the widget's maximum height follows from that formula, and that the placeholder text is "ca.pem".